A BSP level whose directory lists an empty lump (length 0) is rejected if that lump's offset is negative or points past the end of the file. An empty lump holds no records, so the loader should accept it wherever its offset points and simply read nothing from it.

At present, CheckLump reads the lump's offset and length from BSP_LumpOffset and BSP_LumpLength. If either is negative, it throws a MapLoadError. It then probably goes on to check the bounds against the stream. A zero-length lump with an offset of -8 is therefore refused, and one at a huge offset is probably refused by the bounds check. Yet nothing is ever read from such a lump, so the rejection helps nobody. The simplest fix is to return early when length is 0, before any offset test. The alternative of loosening the negative and bounds checks themselves would weaken validation for lumps that do hold data.

The test writes a small level and sets the MODELS and ENTITIES directory entries to length 0, once at -8 and once at 0x7fffff00. It should pin down three things: there is no error, the model and entity counts are 0, and the face count stays 2, showing the other lumps still load. I still need to check that the model and entity readers cope with zero records.